Point entry on a plane only responds to the arrow keys and Enter. On a touch screen a pupil cannot place or fix a point at all. Tapping a grid point should move the marker there, and tapping the marker should fix it, just like Enter. To support this, a plane must be able to turn a pixel back into plane units, exactly inverting its existing pixel mapping. The plane drawing helpers also need to work from the runtime alone rather than requiring a whole drill, so they can be reused where no drill is at hand.

Today a Plane only maps one way: PixelX and PixelY turn plane units into screen pixels. The point-entry code has nothing to read a tap with, so the pupil is limited to the arrow keys from the origin. I want a tap handler that takes a surface point and finds the nearest grid point. That needs the inverse mapping, so I'll give Plane CoordinateX and CoordinateY next to PixelX and PixelY. The handler rounds the result to whole units and throws away any grid point whose pixel falls outside plane.left..right or plane.top..bottom. Tapping there means nothing, because the marker could not get there with the keys either.

Several helpers take Drill& but only ever use d.rt. This holds for PlotLabelledPoint, DrawLineOnPlane, DrawLineByDots, WriteLineLabel, EnterPoints, EnterPointsFromOrigin and DrawFixedPoint. DrawStandardPlane, DrawWalkPlane, DrawRestrictedLine and DrawHyperbola already take Runtime&. It is cleaner to make the whole family take Runtime& than to pass a drill into the tap closure, which only needs the plane and a reference to the current marker. RenderAt gets called with rt as well, which probably means it needs a Runtime overload, declared in the plane-ink header that these files now include. The DrawStandardPlane and DrawWalkPlane declarations move so they sit beside Plane itself. The local Clamp in point entry goes in favour of the standard library. PointNamePlace takes a PixelPoint and returns one, instead of a pair.

I chose an inverse on Plane over recomputing the scale inside the tap code because the scale and origin belong to the plane. Duplicating them would let the two directions drift apart, especially for the walk plane, whose axes are minutes and metres rather than unit squares. Rounding happens in the caller, not in CoordinateX, so the inverse stays exact and testable on its own.

For the tests, every call site that passed d now passes the fixture's rt. That covers PlotLabelledPoint, DrawLineOnPlane, and both DrawLineByDots cases, including the zero-interval one that must draw only the start point and no NaN. The expected pixels and label positions must not move at all. This is a signature change, not a behaviour change, so the existing expectations of 848, 372, "837.3333 148 5 Y=X" and the dot counts stay as they are.

New assertions should pin the inverse to the forward mapping on both planes, where the figures are exactly representable. On the standard plane, pixel 848 and 372 go back to 3 and −2. On the walk plane, at 3.2 pixels a minute and 32 per 1000 m, pixel 896 and 324 go back to 30 minutes and 2500 metres. Those round trips catch a sign error on the downward y axis or a wrong origin. Tap-specific behaviour still needs its own tests in the point-entry suite: a tap outside the square yields no keys, a tap on a reachable point moves the marker, and a tap on the marker fixes it.